The web updater assumes it is alone in the installation folder, but several users share that folder and each may run the update. A second updater can delete the first one's saved old program, which is its only way back. If the updater is killed mid-swap, Tickwell.exe can be missing, and nothing repairs it later. Error boxes also appear after the program has restarted, so they end up hidden behind it. Updates from several users must be serialised, the program must always be present, half-done updates must be recovered, and the reason must be read before the program restarts.

Today the updater checks that TickwellTemp.exe is a file and waits for the program's single-instance lock to come free. It then deletes any existing Tickwell.exe.old, renames Tickwell.exe to the old name and renames the download into place. Between those two renames there is no Tickwell.exe at all. A kill or power cut at that moment leaves the folder without a program, and the next run still returns early when no update is waiting. Nothing in this flow knows about other updaters. A second user's updater can wake up, find Tickwell.exe.old and remove it while the first one still needs it to roll back. The messages are built as tell(notInstalled + ... + startOld()), so the program starts before the box appears and sits on top of it.

The first fix is an exclusive lock for the whole folder. lockFolder opens Updater.lock with O_RDONLY, O_CREAT and O_NOFOLLOW, then takes flock on it, retrying every 100 ms until a deadline of waitSeconds + startSeconds + 10 seconds. A read-only open means every user can lock the same file whoever created it. If we own the file, we fchmod it to 0644 so our own umask cannot lock the others out. The descriptor is never closed, so the lock lasts until the updater exits. That covers everything from looking for the download to the up check. After taking the lock I check again for a waiting download, because an updater that was blocked should usually find the work already done and exit with 0. The download must also be a regular file and not a symlink.

Second, Tickwell.exe must never be missing. keepOld gives the current program a second name with link(); on a disk without hard links it copies to a ".partial" file and links that in. Neither path ever overwrites an existing name. A single rename then moves the download over Tickwell.exe. This also tells a leftover apart by its inode. If the old name shares dev and inode with Tickwell.exe, an updater died between the two steps, and dropping that name loses nothing. An old copy with a different inode is someone's way back. I leave it alone and refuse with a message instead of deleting it as the current code does. If Tickwell.exe is gone but the old file exists, and is not a link, it was left by the earlier two-rename flow. It is renamed back first, even when no update is waiting, so repairDue is checked before the early exit. If Tickwell.exe itself is a link, the update is refused.

Third, the messages. tell no longer returns a code, and the box is kept on top of other windows. A failed helper shows the reason first and only then starts the program when a restart makes sense. When the program cannot be started, it says so in a second box. The restart flag depends on the case. There is no restart when the old program never closed or when nothing can be put back. Rollback now knows whether an old copy was actually made, and the final cleanup removes the old name only in that case.

For tests I add TICKWELL_UPDATER_FAULT, whose values "kept" and "swapped" raise SIGKILL at those points. After "kept", the next run should drop the extra name and finish the update. After "swapped", the new program is in place and the old copy has a different inode, so the next run should find no update waiting and leave it.

Other tests worth pinning down: two updaters started together, where the second finds nothing waiting and leaves the first one's old copy alone. A folder holding only Tickwell.exe.old, which gets restored with no update waiting. A symlink at the download name, which counts as no update. A symlink at Updater.lock, which is refused. And report-file output that arrives before the program is started again.